The ImageIO code mixes two ways of writing const: "const T&" in some places and "T const&" in others, sometimes within one class or between a declaration and its definition. This makes the code harder to read and review. I want this file, the pending-output-file code that writes to a temporary name and renames it into place, moved to the east-const form ("T const&", "T const*", "T const"), together with its header. The TIFF reading code gets the same treatment. Behaviour, signatures and error handling must not change.

This file publishes a temporary path into a table that a signal handler reads. It blocks signals with the SignalsHeld guard while it creates the temporary file with open and O_EXCL, and it stats the final path to decide whether the file being replaced keeps its mode. Const is written west-style in most places: Publish takes "const std::string&", SignalsHeld deletes its copy members with "const SignalsHeld&", the PendingOutputFile constructor takes "const std::string&", and locals such as fd and replaces are "const int" and "const bool". Other parts of ImageIO are being moved to east const, so this file stands out.

The change is purely in spelling. I move the qualifier after the type in the parameter types, the deleted copy constructor and assignment, and the fd and replaces locals. "const T" and "T const" name the same type, so overload resolution, mangling and behaviour stay the same. The header declares the PendingOutputFile constructor, the deleted copies and TemporaryPath, and it gets the same edit so declaration and definition read alike. The TIFF DirectoryReader members, the FileByteSource constructor, Mapped and the catch clauses move over as well. A few locals keep the old form for now, such as the candidate string here and the uint16 tag and type values in the TIFF reader. I am not trying to rewrite every const in one go, only the declarations listed above. A project-wide formatter setting could enforce the style, but that probably needs a separate look at the tooling config, so I edit by hand.

No logic changes. The O_EXCL retry on EEXIST, the 0666 mode left to the umask, the PATH_MAX check in Publish and the S_ISREG guard all stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check, together with compiling the header and both source files without warnings about mismatched declarations.